When a refresh fails because there is no connection, or because Forge answers with a bad gateway, service unavailable or gateway timeout, the app only writes a log line and schedules a retry. The status menu keeps its old entries with no sign that anything went wrong: no error icon, no marker on top, nothing in the failing account's submenu. Servers whose sites could not be listed are just as invisible. These failures should appear in the menu the way other load errors do, so users can tell the menu is stale and open the logs. Each log line should still be written only once.

Right now `reportError(title, detail)` does everything at once. It logs the title and the optional detail, sets `iconManager().hasError` and reapplies the icon, and, if `m_hasErrors` is not set yet, inserts a marker item and a separator at the top of `m_statusMenu`. The account overload calls that and then walks the top-level items. For every `AccountItem` with a submenu whose represented object matches `account.uuid`, it replaces the submenu's contents with a single `AccountFailure` entry. The early `return` in the first overload only ends that call, so the submenu step still runs after the marker is already there. The visible part and the logging part cannot be used separately.

The transient cases in `handleAPIError` already log through `plimsy`. Calling `reportError` there would write every line twice. So I'll split the body in two. `logFailure` will do just the logging, and `showFailureMarker(const Account *, title)` will handle the icon, the once-per-build marker and, when it is given an account, the submenu entry. Both `reportError` overloads become those two calls, so what they do stays the same. The no-connection and temporarily-unavailable paths call `showFailureMarker` alone, the first with "No Connection" as the title and the second with the line it already logs. I take a pointer instead of a second overload so one body serves both the plain case and the account case. Early-returning when the account is null or has no uuid also takes the uuid test out of the loop condition. The marker block becomes an `if (!m_hasErrors)` instead of a return, because the submenu step must still run for later accounts once the marker exists.

For sites that could not be listed, I don't want one marker per failing server in the middle of a load. `noteSitesFailure` keeps only the first detail in an optional. `updateServers` should reset it along with `m_hasErrors`, and `didFinishLoading` should report it once through `reportError`. I'll need to check that the loader calls `noteSitesFailure` where a site listing fails. Its content key probably needs to include the failure too, so an item from the last refresh isn't kept as if nothing changed.

Tests should pin down five things. Two failures in one menu build insert the marker and its separator only once. An account failure replaces that account's submenu contents with one `AccountFailure` entry titled with the message. An account without a uuid gets the marker but no submenu change. The transient API errors raise the error icon without a second log line. Repeated `noteSitesFailure` calls keep the first detail.